When an entry is clicked in the schedule list, its stored year, month, day, hour, minute and title should show in the boxes exactly as stored. Now that the one-line boxes clean text put in by code too, a value stored with line breaks by an older program gets cut.

Today ListView2_Click fills each of m_lines with a plain setText from the entry's SCJ_ fields. The one-line guard is becoming the box's validator, so every setText now passes through its validate. A stored "line1\nline2" would therefore show as "line1", and the record could be rewritten shortened. The page's own m_loading flag does not stop this, because the validator knows nothing about it. What I need is the StoredText scope that the binder's putValue already uses. While it is alive, validate accepts the text untouched.

I gather the six values into an array and fill the boxes in a loop, with a StoredText scoped to each single setText. That way typing afterwards is still guarded. The loop assumes Year through Title are indices 0 to 5 in order, which still needs a check. Boxes without a guard should pass through harmlessly. m_body is plain text and is unaffected. A test should click an entry whose title holds a line break, expect it shown whole, and expect typed text to still be cleaned.